Importing or re-tagging tracks leaves debris in the person's Music folder. Artist and album folders emptied by a move stay behind, folders made for a failed import stay behind, and so does the temporary staging folder. Playlist files can also collide with .m3u8 files the library did not write. The library should clean up after itself and never overwrite files that are not its own.

Today the header promises that the index and the folder agree through a crash. When placeByTags moves a track to its new tag-based path, the old file is unlinked, but its artist and album folders stay. A failed copy leaves the folders made for the wanted path, and the staging folder sits under the Music folder after every import. I want one private helper, removePlacedFile, that removes a file the library placed and then prunes the folders its placing left empty. It would build on LibraryFiles::removeEmptyFolders, which climbs only while folders are empty and stops at mediaFolder_. That way a folder the person made, such as "Mine", or one still holding other tracks, survives. The class comment should state both promises: no emptied folder is left behind, and playlist names are numbered around foreign files too.

The test needs to pin down several things. After re-tagging two tracks into the same album, only the Artist/Album tree with "Title.m4a" and "Title 2.m4a" remains. The person's own empty folder stays. No staging folder exists after an import or after reopening. A failed index write leaves nothing at all.